The client detail and item detail dialogs each carry their own copy of the code that centres them over the window that opens them. I want both placed by one shared rule, so they always open in the same spot and any fix to placement only has to be made once.

Today the frmClientDetail constructor fixes its size, then, if it has a parent, moves itself so that its rect() centre sits on the centre of parent->window()->frameGeometry(). frmItemDetail repeats the same two lines word for word. The logic isn't wrong as such, but keeping two copies in step is fragile. Any refinement, such as keeping the dialog on screen or allowing for the dialog's own frame, would have to be made in every dialog.

I'll put the placement in a small shared helper declared in Placement.h and call it from both constructors, still right after setFixedSize so the final size is known. I'm passing parent unconditionally, so the helper must treat a null owner as "leave the position alone", as the old if did. A test should check two things: a dialog opened with an owner ends up centred on that owner's window, and a dialog created with no parent doesn't crash.